The `tracks` summary currently prints values the way the mixer would display them, with out-of-range bytes already clamped. That hides what is actually stored in the project file. The summary should report the stored bytes unchanged, like `hex` and `diff` do, so that odd or corrupt values are visible. Separately, the gain-slider inversion is duplicated in several places and should live in a single place.

The track summary opens a `MixerSession` and hands `session.doc.ZDTData` to `BuildTrackSummary`. By then the mixer has read the bytes and clamped out-of-range ones, so the summary shows the clamped values instead of what the file holds. The fix is to load the document directly with `LoadDocument(options->file, true)` and summarise `doc.ZDTData`. That way no mixer session is built and no clamping is applied. I still need to check what the `true` argument means for loading. It probably permits reading without further normalisation, and I want to confirm that. A test should feed in a file with an out-of-range byte and assert that the summary prints that byte as stored.

The `set --all` path computes `layout::GainMax - value.raw` for gain sliders inline. The same inversion is repeated in the view model's `SetTrackValue`, `WriteControlValue` and `ReadControlValue`. I want one pair of helpers in value_format, `SliderPosition` and `SliderRaw`, that take the control element and map between a raw byte and a slider position. All four sites should call them, and the separate GainSlider cases in the view model can fold into the shared slider branch. Tests should check that the two helpers round-trip for both kinds of slider, and that a gain slider at raw 0 maps to position `GainMax`.